The main window has no working 5-Tone signaling tab. DTMF and 2-Tone have their own pages, but the 5-Tone settings and code lists cannot be viewed or edited. These are the selcall operation, the timings, the TX/RX code lists and the editable digits. Users need this page to configure 5-Tone radios.

CMainFrame::CreatePages builds the channel page and the auto channel entry. It then fills m_pages for the DTMF and 2-Tone tabs from CDTMFDlg and C2ToneDlg, both constructed with the frame as their host. Nothing is placed in the kTabFiveTone slot, so that tab has no page behind it. I am writing the page class separately. It is a CSignalingPage built on CCodeListGrid and follows the DTMF pattern. Here I only need to include its header and construct it with *this, the same way as the other signaling pages. That keeps construction order and ownership consistent with its siblings.

I still need to check how m_pages entries are attached to the tab view and loaded from the image. An empty slot is probably skipped somewhere, and that path should now pick up the new page without special-casing. The page's own test covers defaults, packing and the digit dialog. A frame-level check should confirm that the 5-Tone tab holds a C5ToneDlg.